The inconsistency panel shows the error report as plain text. To fix a finding, the pharmacist has to read an identification like "01.4711.2" and go look for that pedido and fórmula in KORVANTE without knowing what is actually wrong. The panel should let them open a finding line and see, beside the report, the book row that line refers to: notification, prescription date, doctor, CRM, substance, presentation, quantities and pedido. It should also give one sentence saying what the finding means and where to mend it. Lines that are not findings should open nothing.

Right now the header declares achadosDaLinha(), which builds a row's finding lines from eleven checks in a fixed order. Each line is the row's identification followed by a message such as ` "CRM" não encontrado`. The messages are written inline, so nothing can parse a report line back into its check. There is also no way to follow a line to the row that produced it. The report, written to arquivoInconsistencias(), is one-way text. To go back from the text I need the eleven messages as data. So I'll add a table, verificacoes(), pairing each message with a short explanation for the pharmacist. achadosDaLinha() will then read its messages from that same table, which keeps the order and texts from drifting apart.

Matching a line means finding which message it ends with. Some messages could be suffixes of others, so I take the longest one that matches. What stands before the message must be a non-empty identification with no blanks. That rejects the title, the underline, blank lines, indexes outside the report, and free text the user typed, such as "minha anotação …". I considered splitting on the first blank instead. That would accept typed text that happens to end in a message, so I'll check the whole shape.

Resolving the row is the subtle part. Two rows can share an identification and give the exact same line; the test has SP1 and SP2, both 01.4711.2 with no CRM. If the report line is the n-th occurrence of that exact text, it maps to the n-th row, in book order, whose achadosDaLinha(…, hoje) contains that text. If the book has changed since the report was written and fewer rows give the text, I fall back to the first row with the same identification. If no row has it, the row stays empty but the finding is still returned. Rows that cannot be identified are nullopt in leLinhasLivro's output and must be skipped. `hoje` is passed in so the date-in-the-future check stays testable.

For display, camposDoAchado() returns label and value pairs. The date is shown as dd/mm/yyyy, empty when invalid. Substância joins DCB and DESCRICAO with " – ", or shows either one alone when the other is blank. Without a row, only Pedido is returned, taken from the identification. The UI sits behind a small AchadoView interface. abreAchado() reads the rows through Abre_Livro and calls the view only for a real finding, returning false otherwise. The main window still needs a look to wire a concrete view and a key or double-click on the report text. That is probably where the menu mnemonic and help changes come in.

Tests should pin down the following:
- header, blank and past-the-end lines yield nothing;
- the first and second of two equal lines reach SP1 and SP2 respectively;
- a future date maps to check 5;
- a row that no longer gives its finding falls back by identification;
- a missing row gives a finding with no row and a Pedido-only field list;
- typed text is rejected.